When a series image file is shorter than its stated geometry, the command-line measurements read it silently. They give a mean over rows the file does not hold, and nothing says the file was cut short. The wanted outcome: a short file loads with a warning on standard error that names it. A ROI that reaches the missing rows is refused with the file's name. Also, a --report output, PDF or its text companion, must never overwrite one of the input images.

Right now the series loader's load() calls loadImage, then prints the decoding warnings itself. When progress is on, it first clears the progress line. measureMean hands measureRoi only the image, the texts and the rect. The roi and spectrum commands repeat the same load-then-print pattern. loadImage now reports a cut-short file in image.warning, but no caller prints that warning or acts on it. I want one helper, loadMeasuredImage, that loads the image, prints the decoding warnings and then prints the cut-short warning. measureRoi also takes the path, so it can refuse a block that reaches past the bytes present and name the file. Because of that, the series loader has to keep path_ next to image_.

Every load can now write to stderr, so the series loader clears the progress line before loading instead of only when there are warnings. I skip the clear for the very first file, when there is no line to clear yet. The --report guard has to run before any work starts. For a series that means right after the file list is known and before the spacing check. The NPS command needs the same guard.

Tests should pin down that a short 16-bit raw file carries the imageCutShort message, and that the same file read 8-bit carries none. Also probably that a ROI inside the rows the file does hold still measures normally.